A JPEG fragment can hold any number of scans, and every scan costs a pass over the whole image. A small hostile stream that repeats its scan header many times therefore keeps the decoder busy far out of proportion to its size. Streams with more scans than a fixed limit should be refused before any decoding starts, leaving the frame untouched.

Right now DecodeJpegFragment goes straight to the precision switch and hands the fragment to the decoder, whatever it contains. Nothing bounds the scan count, so a progressive stream that repeats its start-of-scan segment makes the decoder do that many passes. I want to count the scans before the switch and return false when there are more than MaxJpegScans. Searching for the byte pair FF DA would be the obvious shortcut, but segment payloads can hold that pair by chance. So I walk the markers instead. Segments that carry a length are skipped by that length. A stuffed 00, TEM, RST0–RST7 and SOI stand alone and are passed over two bytes at a time. Fill bytes (FF FF) and ordinary data advance one byte. The walk stops at EOI, or when fewer than four bytes remain to read a length.

The test builds streams from a real fixture, inserting extra scan headers each followed by a stuffed FF 00 and an RST0. It should check that the count is exactly the number of inserted headers plus one, both at the limit and just over it. Over the limit, decoding must fail and the frame must keep its fill bytes.